When a game starts from a chosen stage, the code calls StartStage directly and synchronously. That stops working once messages no longer block and instead suspend the course until the driver answers. Starting from a stage should pause at a message the same way the other start paths do, then continue where it stopped after the answer.

Right now PlayFromStage does all its work inside the HandleEvent lambda. It copies the progress into progress_ and state_, sets gravityLevel to 2, stores the path, builds the stage set and returns early if the index falls outside 1 to set_.count. Otherwise it fills the stage menu, loads the lives and rows, refreshes the view and calls StartStage. StartStage, NewGame, ShowMessage and the outcome handlers are now becoming Flow coroutines, so a plain call to StartStage would create the flow and never drive it. I'll turn the body into a PlayFromStageFlow coroutine and co_await StartStage, with the event only wrapping it in Run, as StartUp and MenuStageItem do.

The flow can stay suspended after the event has returned, so it takes progress, path and index by value. The lambda captures by reference and those references would dangle. The early exit for a bad index becomes co_return. A test should check that an in-range index pauses on the stage's message with MessagePending true and continues after Answer, and that an out-of-range index shows nothing and leaves no message pending.